The View menu's folders viewer, Help and About items exist in the main window but are permanently disabled and do nothing, and double-clicking the track line does nothing either, even though a hint already points users to the folders viewer after a KML with folders is converted. Help and About should work from start-up. The folders viewer should become available only once there are folders to view, reachable from the menu or a double click on the track line.

Right now CreateMenus builds mnuFolders, mnuHelpH and mnuAbout and disables all three, with a comment saying these windows are not part of the program yet. ConnectCommands wires the close button and the two conversion options, but nothing is connected to the three items. ShowCompletionNotices sets the folder-viewer tooltip on lblTRK after a KML-to-GPX conversion with at least one folder, but leaves mnuFolders disabled. I'll drop the disabling of Help and About. mnuFolders stays disabled at start-up, and ShowCompletionNotices enables it in the same branch that shows the hint. Then I'll connect the three actions to ShowFolders, mnuHelpH_Click and mnuAbout_Click, which probably live in a separate window-commands source. lblTRK is a plain label with no double-click signal, so I'll install the window as its event filter and override eventFilter, rather than subclassing the label.

One edge case: the double click should open the viewer only when folders exist. The filter or ShowFolders needs to check that, probably against the same state that enables mnuFolders. The layout test that asserted all three items stay disabled no longer holds. It should now pin down that at start-up Help and About are enabled, mnuFolders is not, and Exit is still enabled with Ctrl+Q.